The encoder's automatic colour choice is about to become real: with `auto_convert` set, the file's colour mode may no longer match the working mode. One encoder test relies on the old behaviour, where `auto_convert` merely copied the working mode into `output_mode`. That test has to keep checking that the chosen mode is recorded, through a path whose result is still predictable. The test file also carries its own helper for reading the first IDAT chunk. That helper should go in favour of a shared chunk reader, so other test files can pull chunk data the same way.

The encoder's `choose_file_mode` currently returns early unless `use_given_palette` or `auto_convert` is set. Otherwise it copies the working colour mode into `state.output_mode`. Its comment says plainly that the automatic choice is not built yet. The test `appends_to_the_output_and_records_the_chosen_mode` depends on that stub. It sets `auto_convert = 1` and expects `output_mode` to equal `info_png.color`. Once the automatic choice lands, `auto_convert` can pick a smaller mode from the pixels, and that assertion stops holding. The path that still records the working mode unchanged is the given-palette one, so I switch the test to `use_given_palette = 1`. It still proves the mode gets recorded, which is what the test is about.

One thing needs a look. `check_palette_size` rejects an empty or oversized palette whenever `use_given_palette` is set. The state in this test must therefore carry a usable palette, or the `ASSERT_EQ(..., 0u)` on `encode_png` will fail. If it doesn't, the test setup has to supply one. The first half of the test stays as it is: with neither flag set, colortype 6 stays in `output_mode`.

For the stored-block and hook tests, I drop the local `first_idat`, which walks chunks using `lodepng::chunk_length`, and call a shared `chunk_data(file, "IDAT")` from the test support code. The shared version decodes the big-endian length itself and stops when a chunk's length would run past the end of the file. A truncated or damaged file then yields an empty result instead of a read beyond the buffer. An empty result still trips `ASSERT_GE(idat.size(), 2u)` in the stored test. The hook test reads `idat[0]` and `idat[1]` without that guard, so it probably wants the same size check. The assertions themselves stay the same: the 0x78 0xDA zlib header and the 65535-byte block cuts.